A "resourcename" in a widget's file that names no resource of the engine should be reported once, at its element. Today the report waits until the widget has drawn without its picture for a grace period, which is only a guess at how long loading takes. A hidden widget drawn as a template before the lists that give its picture have loaded can still trip it, and a clock restart muddles the timing. The report should depend on whether a shown widget lacks its picture, not on elapsed time.

Right now TImageWidget::DrawImage fetches the image and passes whether it was found to CheckResourceName. If it is missing, CheckResourceNameNow records the first miss in missed_ and firstMiss_, restarting when currentTime_ goes back. It stays quiet until kGrace (1000) has passed, then looks up the name once more and reports. The grace exists because resources load while screens already draw. But the real case that draws too early is a hidden widget drawn as a template before its lists load, and a fixed delay cannot tell that case from a name that is really wrong.

I am replacing the timer with a visibility test. A new private NoteDrawn returns early when there is no engine_ or the widget is not IsVisible(), and leaves checkAt_ in place so a later, shown draw checks again. Once shown, it takes checkAt_, clears it, and returns quietly if the name is empty, if the engine now gives the resource, or if the element's "resourcename" no longer matches resourceName_ because the name was set since. Otherwise it reports, as the old code did. The found parameter, missed_ and firstMiss_ all go. CheckResourceName takes no argument and runs before GetImageResource in DrawImage. The header comments move to NoteDrawn. Any other callers of CheckResourceName(bool) in other widgets still need a look.

A test should check four things. A hidden widget drawn with a missing resource reports nothing and keeps its pending check. Showing it after the resource has loaded stays silent. Showing it while the resource is still missing reports once, at the element. Further draws do not report again.